The fuzz harness for opening rune stamp files still refers to windows and controls by numbered placeholder names: Form1, Form5, Label27, Label30, Label35, Image1, and header paths such as form1.h and module1.h. A reader cannot tell from those names which control is the "Abrir Runa" command, the close command, the date line or the photograph slots. The rest of the project is moving to descriptive names for the main window, the consultation window and their controls. This harness has to follow those names so it keeps building. Its behaviour and checks must stay exactly as they are.

The harness takes a stamp file name and content from the fuzz input and writes the file into a scratch folder. It queues the chosen path on the fake file dialog and clicks the main window's "Abrir Runa" control. It then checks that a view opens exactly when the name can round-trip through the file system encoding, is at least four characters long and does not start with a dot. It also checks that no message box appears and that the chosen path is kept. When a view does open, the harness checks several more things. The date label must match the stamp decoder's first line, both for the first 4 KiB and for the whole content. The window caption must be the file's title, and the outcome's photograph or picture window must be on display. The view must paint, and clicking the close command must bring everything back. Today all of this goes through Form1, Form5 and numbered members like Label27 (open), Label30 (close), Label35 (date), Image1 (photographs), and Label1/2/3 on the consultation window.

The trigger for the change comes from outside this file. The headers and classes are being renamed across the project: module1.h becomes app.h, form5.h becomes consultation_window.h, and form1.h becomes main_window.h. The class Form1 becomes MainWindow, Form5 becomes ConsultationWindow, and the controls structs become MainWindowControls and ConsultationControls. The sibling code that applies rune views and the GoogleTest fixture already use readingPanel, advicePanel, openCommand, closeCommand, photographs, consultLink, shuffleLink and instruction. This harness includes the same headers, so it stops compiling unless it follows.

I want a straight rename with no rewrite. I could route the harness through the test fixture's open/close helpers to avoid repeating control names. But the harness has its own setup with `h.d.dialogs` and `h.scratchFolder`, and I don't want to change its structure while renaming. I could also keep alias typedefs for the old names, but that would keep the opaque vocabulary alive. So I map each name directly. Label27 becomes openCommand, Label30 becomes closeCommand, Label35 becomes dateLine, and Image1 becomes photographs. On the consultation window, Label1, Label2 and Label3 become consultLink, shuffleLink and instruction. NombreArchivo() becomes fileName().

I need to check that each mapping matches what the other files assign. Label27 is the open control the fixture clicks in open(), and Label30 is the one it clicks in close(). The three consultation links match setConsultLinksEnabled. The layout-walk naming list probably maps Label35 to dateLine as well, and I should confirm that when I finish reading it. The fileName() accessor replaces NombreArchivo() in the main window header, and I should verify it has the same signature and return type. Only then can the path comparison against `chosen` be trusted.

Some edge cases have to survive the rename untouched. The photographSlot index is cast to std::size_t into the photographs array. PictureWindow::None selects the array branch; any other value goes to pictureWindowShown. The caption check strips the last four characters of the name. The message texts of every check stay the same, including "\"Abrir Runa\" is back", so failures still read the same. The ternary around the photograph lookup grows longer under the new member name and needs reformatting to the line limit. That is layout only.

No new test is needed. The fuzz checks themselves pin down the behaviour, and the harness has to keep building and keep running the same assertions. Existing corpus inputs should give identical results. I will also grep the remaining fuzzers and tests for leftover Form1, Form5, Label, or old header includes, because the old headers presumably no longer exist.